The messages service process currently starts instances that do nothing beyond logging and stopping. It has no webserver plugin, no database connection and no file store. Instances need to serve HTTP through the webserver, keep messages in PostgreSQL and store attachments. For that, the process entry has to give each instance these facilities and release them cleanly when the service shuts down.

Right now main builds the iomux, the local and TCP socket providers and the debug output. It hands only the socket providers to MessagesService, which creates a bare Messages instance. That instance now needs a webserver plugin, a database and a dbfiles store. The Messages constructor will create each of these from a provider, so the providers have to exist before the service does. They should be owned in one place. I follow the pattern already used for the socket providers: main creates a webserver plugin provider, a PostgreSQL database provider and a dbfiles provider, passes them into MessagesService, and the service passes them on to each instance it creates. A service-level singleton or per-instance creation would both break the rule that the process entry owns the providers.

I call CreatePostgreSQLDatabaseProvider with no argument, so it uses its default text mode for byte parameters. Binary mode is an option I can choose later. On shutdown the providers must outlive the service and its instances, so I delete them only after `delete service`. Their order among themselves does not matter much, as long as it comes before the iomux is deleted. The service header needs forward declarations for the new provider types. The main check for this work is that an instance starts, connects to the database and stops cleanly through the stop path, which now waits for the plugin and the database to close.